Every bean (Fasolka) in the model connects three signals to its own slots in its constructor: the entity change, the flow change and the archive change. It also keeps one more connection per bean to watch its entity's URL. A graph holds tens of thousands of beans, so these self-connections cost memory and time. They also give no guarantee that the bean updates itself before outside observers run. The bean should react to its own relation changes directly and first, with no per-bean connections, and behaviour should stay the same.

Today the relation table wires the Fasolka side of three relations straight to signals. For fasolkiPotoku it is potokChanged, for bytFasolki it is bytFasolkiChanged, and for fasolkiArchiwumPotoku it is archiwumPotokuChanged. The Fasolka constructor then connects those signals back to poZmianieBytuFasolki and zostalaUsunietaChanged. poZmianieBytuFasolki also reconnects m_obserwacjaUrla to the entity's plikowyURLChanged. The relation template calls whatever member it is given on the far side. So I can hand it private member functions instead, and the bean does its own work before it emits.

I'm adding three announcement methods: ogloszZmianeBytuFasolki, ogloszZmianePotoku and ogloszZmianeArchiwumPotoku. In the relation table they take the place of the signal members, and RelacjeModelu is already a friend of Fasolka. ogloszZmianeBytuFasolki runs poZmianieBytuFasolki and then emits bytFasolkiChanged. While it is there, it invalidates the owner's bean-by-path index, because the new indeksFasolek in the flow and the archive needs it. The other two methods emit zostalaUsunietaChanged and then the relation signal. The constructor becomes defaulted.

For the URL watch, BytSystemuPlikow::setPlikowyURL calls poZmianieUrlaBytuFasolki(stary) on the bean that holds the entity before it emits, so Fasolka makes BytSystemuPlikow a friend. The old URL lets the index re-key the bean. synchronizujZDyskiem emits bytFasolkiChanged by hand and now has to call poZmianieBytuFasolki itself, because nothing listens for it any more. One edge case: poZmianieUrlaBytuFasolki dereferences m_bytFasolki, which holds only because the entity calls it through m_zBytuSystemuPlikowDoFasolki. Tests should check that bytFasolki, potok and archiwumPotoku still fire alongside zostalaUsunietaChanged. They should also check that the directory is refreshed on a rename, that a rename re-keys the owner's index, and that swapping the entity leaves no stale index entry.